The recorded uploads of a controller without the sharing service keep only the picture's size and its first pixel. The pixels themselves live in scratch memory that gets reused. Tests therefore cannot check what picture was uploaded. The whole picture should be kept so tests can inspect or save it.

Today, Record stores pictureWidth, pictureHeight and a single firstPixel. That first pixel is read from picture.pixels only when the pointer is non-null and both dimensions are positive, and is zero otherwise. The comment on RecordedUploads says the pixels are deliberately not kept because they live in scratch memory. Keeping the pointer would leave it dangling, so copying is the only sound option. I'll replace firstPixel with a std::vector<unsigned> of pixels, which needs the vector include. Record clears it on every upload, so an upload with no picture doesn't keep the previous one's pixels. It then assigns width times height values under the same guard as before.

Anything still reading firstPixel must move to pixels. That probably means pixels[0] or a comparison of the whole buffer, and I need to look for such readers. A test should check three things: the stored vector matches the source image, the copy survives the scratch memory being overwritten, and an empty picture leaves the vector empty. Separately, the level-completion test fixture should create its frame folder lazily in SaveFrame rather than in SetUp, so runs that never save a frame don't create one.